Page objects cannot run without the whole player behind them. Whether they stay quiet, which cursor they show, where a queued action goes and which object is being dragged all come from global state and the main work form. Tests get around this with process-wide hooks that must be reset after each test. Notifications are numbered messages with text payloads, so a rectangle travels as an "x,y,w,h" string that has to be parsed back. Objects should reach the player through their page alone and receive typed notifications, so they can be built and tested on a plain page without globals.

Today `ObjectsQuiet` answers from a global rule if a test set one. Otherwise it checks `GeneralAbort` and asks `TWorkForm::Instance()` whether the first paint is done or the form has finished. A click's action is wrapped in a `RunActionEvent` and posted to the object through the Qt event loop. Notifications go through `HandleNotification(int message, text, data)`, keyed by the `OM_` constants. `OM_PAGESHOWN` carries its rectangle as text that `RectData` writes and `ParseRectData` reads back. Whether an object ever shows is decided by `ObjType() != 15`. The test fixture reflects all of this: it builds a `TFolioBackground` with a green look, installs a quiet rule and a show-effect hook, and clears them in `TearDown`. It also asks `TFolioDragObj::Current()` for the dragged object.

The cause is that objects depend on the player itself and not on an interface to it. Every global seam I leave in place is one more thing tests must install and remember to reset. I want the surface an object sits on to hold one player-facing interface. It would answer the cursor for a slot, whether things are quiet, the page-area offset, and which object is being dragged, and it would accept posted work. Objects ask it through `GetStage()`. I prefer this to keeping the hooks and merely tidying them, because per-surface state cannot leak between tests and needs no reset.

For notifications I want a callable that invokes one `On...` handler, sent down the tree with `NotifyObjects` and passed on by groups and containers through `Deliver`. This drops the string round-trip entirely. `OnPageShown(true, rect)` gets a real `QRect`, and the parsing edge cases (three fields, a non-number) stop existing. So the `ParseRectData` checks in the test go away, and the probe formats rectangles with a local helper. The timer check moves to the kind row's `never_shown` flag instead of a bare type number.

There are edge cases. Work posted for an object that is deleted before the stage runs it must do nothing, so the posted closure has to guard against a dead object, probably with a `QPointer`. An object on a surface with no stage must still behave: it shows the standard arrow cursor, and its actions fall back to the Qt event loop. Quiet must still suppress enter/exit actions and a container's size action, now read from the stage.

Beyond the object code, the page background has to become a surface that owns a stage. The drag code has to record its current object on the stage, and the show routine has to hand effects to the surface. The test needs a fake stage that keeps posted work until told to run it, and a solid-colour test page that records the effects it is asked to play, including speed. The fixture's `Flush` then has to run the stage's posted work as well as Qt's posted events.

The tests should pin down several things. An object reports its stage. `UpdateCursor` takes the slot cursor from the stage. A click posts exactly one item and changes no variable until the stage runs it. A deleted object's posted work is a no-op. Off-stage objects use the arrow cursor and the event loop. Every notification reaches a probe nested inside a container inside a group. The show effect is recorded with its rectangle, name, speed and before/after pixels. The dragged object is known to the stage only while a drag lasts.